Code that customises the editor's look during painting has little to work with. An OnDrawLine handler cannot reach the canvas that is painting the row. It also has no helper to draw text in the editor's own character grid, where tabs, double-byte characters and the column limit all behave as the view lays them out. The end-of-line, end-of-file, wrap and hidden-line marks cannot be redrawn by a subclass. Owner-drawn highlighting should line up exactly with the editor's text, keep the row's background, and show an underline like the editor's own.

Right now the class only has a little painting state: the underline helpers (UnderlinePos, UnderlineShown) and underlineHideCount_. Its protected virtuals are change and scroll notifications such as DoChange, DoTopColChange and DoTopRowChange. Nothing public or protected reaches the paint path. A handler cannot get the canvas, the per-row layout lives only inside paint, and each mark is drawn with no virtual hook. I want OnDrawLine raised through a virtual DoDrawLine, called once for each painted piece of a row. It gets the scanned line string, the row's column-0 origin, the row index, the piece rectangle and whether the piece is selected.

Handlers need a way to draw that respects the grid. Giving them the raw canvas alone is not enough. They would have to redo the column map, tab fill, double-byte halves and the column cut themselves. So PaintCanvas exposes the canvas only while paintEvent_ is set and returns nullptr otherwise. DrawTextRect then does the layout work. It puts S's first byte in the cell at (X, Y) and gives each character the column the view assigns, with a tab taking its fill. It cuts at the column limit, clips to Rect, and leaves every cell's background as the row set it. Drawing straight onto the canvas would wipe the background. To avoid that, I compose each row first into TPaintRow: its text, its LineStr (which after a wrap includes the next row's text), the column map, ByteCols, the width, the Cut, whether any of it is Reachable, and a vector of TPaintCell with concrete colours. DrawTextRect then only swaps the bytes, colour and style of the cells it covers, and DrawCellRuns draws them.

DrawCellRuns fills the backgrounds across the full height of the clip. It then draws each run of equal colours and style once, with its underline. For the underline I use a new canvas operation, DottedLine. It has a default built from FillRect plus SetPixel, and the Qt canvas overrides it with a single tiled brush fill whose origin is the line's first pixel. A loop of pixels in the editor would mean one canvas call per dot.

There are several edge cases. clNone has to become the font colour, because cells never hold clNone. ColumnSpan must keep spans inside the row width and move them off the second half of a double-byte character. Control bytes show as blanks. The marks are drawn at the column after the row's text, but for an empty text the end-of-file mark goes to the first row of the text area. Marks draw only while Paint runs and only inside the current piece. That is why I keep paintPiece_ and paintCanvas_ as members and make DrawEofMark, DrawRetMark, DrawSelRetMark and the other mark draws virtual. DrawTextRect does nothing outside the event.

Styled text needs its own fonts. styleFonts_ holds eight handles, one for each combination of bold, italic and strike-out. The cache is keyed on the window (styleFontsWindow_) and the base font (styleFontsBase_), so it gets rebuilt when either changes. Underline is left out of the eight because it is drawn as dots. The painting code probably goes into new editor_paint.cpp and editor_paint_row.cpp files, and the build needs to list them. Existing paint code will need to move over to ComposeRow and PaintPiece.

The recording test canvas gets a Dots kind that records the line's rectangle and dot colour. Tests should pin down several things. An fsUnderline draw produces a Dots call on the cells' last pixel row, across the run's width. DrawTextRect clips to Rect and stops at the column limit. A tab advances by its fill. clNone comes out as the font colour. The background fills stay as the row set them. PaintCanvas is nullptr and DrawTextRect draws nothing when called outside OnDrawLine.